When no chip acknowledges a frame, the program still behaves as if the write or read worked. A register read comes back as 65535 and is shown as the channel's value. A write that nobody heard leaves the grid claiming that code. A burn whose frames went unacknowledged can still be reported as verified. The operations should track whether the chip answered every frame. Unanswered registers and writes should be treated as unknown. The status line should say when a working port gets silence. The burn report should not verify a burn the chip never heard.

Today every operation in ChipOperations wraps its work in onBus, and the result it returns carries only portFailure and cancelled. The chip bus can already tell, through m_chip.chipAnswered(), whether the last frame's address was acknowledged, but nothing asks it. So readChannelsInto stores registerWord() into the reading and counts the channel as read. readAll stores the max bank the same way. writeChannel and burn report success as long as the port held. A missing or unpowered board, or a wrong A0, looks exactly like a chip holding 65535 everywhere.

I'll add a chipAnswered flag to OperationResult, defaulting to true, and a private m_allAnswered that begin() resets. A small helper, heard(), queries the bus after each transaction, folds the answer into m_allAnswered and returns it, so per-register answers can be kept too. finish() copies the flag into the result, and readChannels, readAll and burn copy it explicitly into their readings. ChipReading gains an answered array and maxBankAnswered, and wasRead requires the register to have been answered. That way an unacknowledged register counts as unknown, not as 65535. I prefer tracking this inside the operations to having callers ask the bus themselves. Callers see only results, and a multi-frame burn needs the conjunction across frames anyway.

For the status line, onBus itself emits chipHeard(m_allAnswered) after each operation, but only when m_portFailure is empty and the port is open. A closed or failed port already reports itself, and reporting silence there would be noise. That is why I add portOpen(). Program connects the signal to StatusLine::chipHeard, and MainWindow::updateStatus joins portText, silenceText and settingsNote with a middle dot. The StatusLine side still needs its own look.

The edge cases need care. loadCodes calls writeChannel per channel. It must AND the per-write flags into its own result and pass each answer to afterEach, so RegisterGrid can mark codeUnknown[index] = !answered instead of always false. Single writes from the grid go through a new RegisterGrid::write. It marks the channel unknown only when the write went unanswered, the port is open, and the A0 still matches the model. A held write for another address says nothing about the shown chip. In burn, the general-call reset is acknowledged by any chip, so heard() after it is still meaningful. BurnReport::verified must also demand chipAnswered and explain the silence in its text. The max bank box in showReading should stay empty when maxBankAnswered is false.

I'm also adding findChips and checkWiring as onBus operations. findChips probes A0 = 0 and A0 = 1. A scan that finds nobody is an answer in itself, so it forces m_allAnswered back to true and doesn't raise a silence warning. checkWiring just returns the bus's wiring verdict. Exposing ChipBus::Wiring in the header means including the bus header instead of forward-declaring the class.

Tests should pin down several things. A fake bus that never acknowledges should produce readings whose wasRead is false for every channel and whose chipAnswered is false. loadCodes should pass answered = false to afterEach and return chipAnswered false. chipHeard should be emitted only while the port is open and held. findChips should not report silence when nobody answers. A burn with a silent frame must not be verified, even when the words happen to match.